The sign-in (access) request goes over HTTPS with the user's password, but nothing pins down how it behaves when the server will only speak TLS 1.0 or 1.1, or when the server's answer stops partway through. Wanted: a server that offers only a protocol older than TLS 1.2 is refused before any request is written, and this is reported as a certificate failure with its record. The same server at TLS 1.2 must still succeed. An answer cut off in the status line or headers, with or without a proper TLS close, must be reported as a transport failure with a connection record.

The access transport tests already check each failure kind and its record, for example an untrusted certificate giving `Category::certificate` and `Code::accessCertificate`. They all run against `ScriptedHttpsServer`, which probably always returns a complete, well-formed HTTP answer. It probably cannot limit the TLS version it offers, and it cannot stop in the middle of the headers while skipping the TLS close. So the two cases that matter most here cannot be expressed with it.

I want a lower-level test peer. It is scripted with a TLS priority string, the raw reply bytes, and a flag for whether it sends a TLS close. It counts completed handshakes and requests read, and exposes `handshakes()` and `requestsRead()`. The mob transport tests need the same peer, so it lives in the shared test support directory as `RawTlsPeer`/`RawTlsScript` and is not local to this file. If the access transport does not already enforce TLS 1.2 as the minimum and map the refusal to `AuthFailureKind::certificate`, that has to change too. Whether it does still needs a look.

The tests use a table of cases. TLS 1.0 only and TLS 1.1 only must give a certificate failure with the access certificate record. TLS 1.2 only, with the same reply, must give no failure and a body of "<a/>". That control case proves the refusal comes from the version, not from the peer or the reply. For truncation, I cover a cut in the status line without a TLS close, a cut in the headers without one, and a cut in the headers with one. All three must be `AuthFailureKind::transport` with `Category::connection` and `Code::accessConnection`. An abrupt end and a clean close must not slip into different outcomes.

In every case the peer must count exactly one handshake. That shows the refusal happens on the client after the handshake, not because the handshake failed. `requestsRead()` must be 0 for the refused versions, because the password must never leave the client, and 1 for the others. I stop the peer before checking, so the counters are final.